Each test fixture that guards against hangs keeps its own watchdog member or local and builds it with the same ten-second bound. This repeats the same setup across many tests. Hang-guarded calls should use one shared way of running a bounded step, so fixtures no longer carry their own watchdog.

This fixture holds a Watchdog member built with std::chrono::seconds(10). Load passes two steps through watchdog_.RunBounded, each with a label: CreateSound with a fresh "key" + counter name, and LoadMP3, which records whether the load returned nonzero. The picture fixtures and the engine-start test create the same kind of watchdog by hand. I'll switch both calls to a shared RunWatched helper that takes the label and the lambda. Then the watchdog_ member can go. The labels and lambda bodies stay exactly as they are, so the log reads after each step and the keys_ counter behave the same.

Other callers use RunWatched too. One of them passes a trailing false, which probably picks a mode like the old Watchdog::Run as opposed to RunBounded. So for these two calls I keep the default form, which should stay bounded. I still need to check that the default timeout is no shorter than ten seconds. The existing tests should pin down that a hang still fails with the label in the message.